Calling `ArmCommandInitializationController::clear()` can crash when the command processors have already been destroyed, for example on a second clear or during shutdown. It detaches the controller from stop, restart and reset-start-time subjects whose processors are gone. Clearing should skip subjects whose processor no longer exists and be safe to call repeatedly.

Right now `clear()` loops over `m_stopSubjects`, `m_restartSubjects` and `m_resetStartTimeSubjects` and calls `detach(this)` on every raw subject pointer unconditionally. Those subjects are probably interfaces on the processors. The processors themselves sit in `m_processors` as `QPointer<CommandInterface>`, and `clear()` hands them to `deleteLater()`. Once they are really gone, a later `clear()` walks dangling subject pointers. The `QPointer` map already tells me which processors are alive, and it is keyed by `ProcessorCommand` like the subject hashes. So I check `m_processors.value(key)` before detaching. A missing key yields a null pointer and is skipped too.

The three loops differ only in their subject and observer types, so I write one small template in an anonymous namespace. I pass `this` cast to the matching observer interface so overload resolution on `detach` stays exact. Whether the subject hashes also need clearing afterward is worth checking in the rest of `clear()`. A test should call `clear()`, let the deferred deletes run, call `clear()` again and expect no crash. It should also check that live subjects still get detached.